The C bindings for action-status arrays manage their records by hand. Free takes every record out of the list and frees it. New starts the SDK first. Add ignores null records. Get and Size query the list and fall back to null and 0. Other record-owning lists in the C layer need the same handling, so each would repeat this code and could drift from the others. I want one shared place that defines how a list of owned records is created, added to, read, sized and freed. The MorvaActionStatusArray_* entry points should keep their current behaviour exactly.

Today MorvaActionStatusArray_Free loads the list through RegistryOf<MorvaActionStatusArray>().Load. It takes all the records and calls MorvaActionStatus_Free on each, then releases the handle. As the comment says, this frees the records even while another thread still pins the list, and that thread's Get then answers from an empty list. MorvaActionStatusArray_New calls EnsureStarted before NewList. Add returns early on a null status and otherwise goes through UpdateOn. Get and Size use QueryOn with defaults of nullptr and 0, and Get maps a missing index to nullptr through value_or. None of this is specific to action statuses apart from the record type and its free function. That is why it should live in one generic place and not be copied into every list of owned records.

I plan to add a header, c_sdk/record_lists.hpp. It will provide NewRecordList, AddRecord, GetRecord, RecordListSize and FreeRecordList, templated on the handle type, and the five exported functions become one-line forwards. I could leave each list with its own UpdateOn/QueryOn lambdas and only factor out the free path. But the free path is the subtle part, and creation, the null check on add and the defaults are just as easy to get subtly different between lists. Sharing all five keeps them in step.

The helpers must map each handle to its record type and to that record's free function, which for this list is MorvaActionStatus_Free. They probably need a trait, or a specialisation next to the record's definition, so that FreeRecordList can reach it. I still need to check how the existing list registry types such as c_sdk::ActionStatusArray expose their element type. Each helper has to keep the current behaviour. Free must take the records before releasing the handle, so a concurrent pinned reader still sees an empty list and never a freed pointer. Add must drop null records, and New must start the SDK. Get must give nullptr for an unknown handle or an index out of range, and Size must give 0 for an unknown handle.

Tests should cover the following. Add with a null record leaves Size unchanged. Get with a negative or too-large index, or with a freed or unknown handle, returns null. Size on an unknown handle is 0. Free releases every record exactly once, which a sanitizer run can confirm. A reader that pins the list while another thread frees it sees it empty and not dangling. Free on a null handle is harmless.